Dropping a folder onto the Output tab's result area while a freshly added movie is still having its noise measured is not covered by any test. The measurement starts by itself when a movie is added, so this is an easy situation for a user to hit. The expected outcome: the folder becomes the result folder, its name appears in the result line, no alert sounds, and Start is enabled once the measurement finishes. I want a test of the whole application that holds this behaviour in place, so that a drop made at this moment is never refused or left with Start disabled.

A new movie gets noise reduction with automatic settings. Adding it moves the project into kBZ_ProjStateAnalyzingMovie with the sub-state kBZ_ProjSubStateCalcAutoSett, and the main task runs the measurement in the background while the dialog stays usable. The Output tab accepts a folder dropped on item 2070 and shows the chosen folder in item 2071. What happens when the drop lands in the middle of that measurement is what I want to pin down. A drop handler that checks the project's state, or the progress and Start-button logic that runs when the analysis ends, could refuse the folder, beep, or leave Start disabled. Which of these the production code does at this moment still needs a look.

I am putting the test in the Shell suite, which runs the real start-up through quit in-process with Run(...). A unit test that sets state.exec and state.subExec by hand would only cover one side of the timing. The progress-display tests already work that way with their table of cases. What I need here is the main task actually measuring while the drop arrives, and then actually finishing, so the shift from measuring to previewing and Start becoming enabled happen as they do for a user. The desktop test in the other file drags through the X server. This test stays offscreen and uses TD_DropFiles on the real controls.

The steps are these. Click tab 1 and drop the movie on item 2020. Wait with TD_RunUntil for a Measuring() predicate that checks both the exec state and the CalcAutoSett sub-state. Switch to tab 3 and check that the measurement is still running. Record PL_GetAlertSoundCount, then drop the folder. Read the result folder back from targetFileData[0].parentRef and read the text of item 2071. Wait for exec to leave kBZ_ProjStateAnalyzingMovie. Poll the Start button for a short while until it is enabled, take the alert count again, and quit. The test body only reads the recorded fields afterwards, the same way the other Shell tests in this file do with their globals.

The main edge case is a race: a short clip could be measured before the drop happens. In that case the test would prove nothing, so stillMeasuringAtTheDrop is an ASSERT whose message says so. The movie is built with natural_clip.sh using --dx 3 --dy 1 --frames 40 --noise 12, which gives real motion and noise to measure. It needs ffmpeg, so the test returns early when bz_test::RequireFfmpeg fails. It wraps Run in CaptureStdout so the program's output does not clutter the test log.

For expectations I compare the result folder by path through bz_test::PathOf(RefFor(folder)) rather than by string, which avoids trailing-slash and symlink differences. I check that the displayed text contains the quoted name "results" rather than matching the full sentence. The measurement must end and Start must end up enabled. The alert count after the drop must equal the count at the drop, so any refusal beep fails the test even if the folder is taken anyway.

Supporting changes: the includes need support/file_fixtures.h for TempDir and the path helpers, support/kernel_check.h, and support/movie_fixtures.h. The file's header comment gets a new clause for the dropped-folder case. If the test shows the drop refused or Start stuck disabled, the fix belongs in the drop handling or the end-of-measurement state handling, and I will look there next.